The trailing comments in the MarkersStandOneDegreeShort test are padded out to a wider column than the formatter produces. The test files should match the project's formatting style, so that a format check passes and later edits to these files don't show spurious whitespace noise.

The MarkerLeft checks in MarkersStandOneDegreeShort carry trailing comments that explain the arithmetic, such as 360 wrapping to 0 and 89 mapping to 62.8. Those comments start one column further right than the formatter wants. The cause is manual alignment: the comments are aligned as a block, but the block sits one column past what the formatter would choose. I am doing a style pass across several test files, and the same kind of fix applies to comment alignment, long lines and include order in other files. So the fix here is to run the formatter, not to hand-place the comments.

This is whitespace only. The expected values 126, 13, 63 and 0 stay as they are, as do the comment wording and every call argument. Behaviour cannot change. What needs confirming is that the file compiles and that the Harmony tests still pass, and that a rerun of the formatter leaves the file untouched.